Comparing two copies of a tuple that holds a NaN reports them equal, and so does comparing a tuple with itself. Separately built tuples with the same contents compare unequal. Tuples are plain values, so copies should compare exactly like separate tuples, element by element.

In Comparer::run, an aggregate pair is skipped as equal whenever x->object() == y->object(), before first_visit or expand ever looks at its contents. That shortcut is right for structs, arrays and maps, which are shared objects where identity implies equality. A tuple is a value whose copies happen to share one buffer, though. So a copied tuple holding NaN short-circuits to equal, while two separately built tuples with the same contents go through scalar_equal on each element and come out unequal.

I'll keep the identity shortcut but exclude VmTag::Tuple from it, in a small helper. Tuples still go through first_visit, so cycle protection is unchanged. The result is that t.equals(t) is false when t holds a NaN, matching element semantics. A test should check a copy and self-comparison with NaN, plus nested tuples of equal contents still comparing equal.